The cable-page view tests currently assign the database counts (12, 8, 12, 20, 30) to the model by hand, because the simulator's initial header does not describe its database. The tests should instead get those counts through the page's own first transfer with the simulated meter. That way they exercise the real path and stop masking gaps in it.

In the CompactCablePage and PlannedBasePage view tests, I build the page and the view. Then I write CompactModel::For(context)->base.counts = {12, 8, 12, 20, 30} directly, before clicking "Receive" and checking that the lists hold 12 entries. The sibling page tests do the same thing, and one of their comments says outright that the simulator's initial header does not describe its database. That shortcut means nothing checks whether the page really learns its counts from the meter. If the initial transfer breaks, the hardcoded values hide it.

Once the simulator's initial header carries the real counts, I can call page.Start() in each view test and leave the model alone. Start performs the first transfer. I would rather call Start than keep patching the model, because the view tests should follow the same startup a user goes through. The other page tests need the same edit, and their outdated comments go too. After that, the existing list-count assertions of 12 entries already confirm that Start supplied the counts. The PlannedBasePage fixture can also assert planned_cables == 12 and planned_pairs == 20 directly after Start.